The work order form lets users take over quotes and expert reports, but it has no way to print a parts replacement form ("Parça Değişim Formu"). It also gives no way to open that form's print design. Staff need both buttons next to the existing transfer actions.

Right now the header declares the quote controls EdTeklifNo, BtnTeklifAktar and BtnEksperdenAktar, then the warranty claim controls LblGrnTalep and BtnGrnTalep. Their click slots sit under public slots. There is nothing for a parts replacement form, so I need two new button pointers initialized to nullptr, like their neighbours: BtnParcaDegisim for printing and BtnParcaDegisimTasarim for the design view. I'll place them between the expert transfer button and the warranty claim label so the declaration order matches the visual grouping.

I'm declaring only one new slot, BtnParcaDegisimClick. The design button will probably be connected in the implementation with a lambda or an existing design handler, or it will reuse the same slot with a mode check. I still need to look at how other forms open their report designers and follow that pattern. The implementation file has to create both buttons, connect them, and define the slot. The slot should probably handle an unsaved work order, or one with no parts, gracefully instead of printing an empty form. A test should confirm that both buttons exist after construction and that clicking the print button on a work order with replaced parts produces the form.